With --rows N, the Unique Words benchmark times copying all rows only once, after sorting by Word, and reports only wall time. That hides whether row order affects the copy, and on a busy machine wall time overstates the work. The line also reports "refused" without the limit, so it is hard to read. I want the copy-all measurement taken with the rows both as given and sorted, with processor time beside wall time and the limit printed. The header comment should say that large lists, about 2.6 million rows or more, are refused.

Right now MeasureUniqueWords fills the list, runs MeasureSort for Count and then Word, and after that times one quorvex::CopyRows over rows 0 to RowCount() - 1 with kMostCopiedBytes as the limit and a cancel callback that always returns true. It prints the wall milliseconds, "copied" or "refused", and plainBytes. So the one copy figure always belongs to rows in Word order. The two orders may well cost different amounts, because sorting probably changes how the rows sit in memory. There is also no way to tell whether a slow result comes from the copy or from load on the machine.

I'll move the timing into a helper, MeasureCopyAll, which takes an order label and is called twice: once right after fill ("as given") and once after the Word sort ("by Word"). Calling it after the Count sort too would give a third line, but given and sorted orders are what I need to compare, so I'll keep it to two. The CopiedRows lives inside the helper and is destroyed when the helper returns. That matters for the first call: the copy's memory should be released before MeasureSort reads its baseline. Whether the allocator actually hands that memory back, given the malloc.h use here, is worth checking in the output.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, before and after the step. A process-wide clock would also count other threads. A thread clock does not, which suits a single calling thread. If CopyRows or the sizing in ReportRows hands work to other threads, though, this figure undercounts, and I still need to look at whether it does. The sizing is described as a sum split into parts that can pause between them, which probably means one thread that yields rather than several. The comments beside the helper and the clock should say plainly what is measured. Wall time on a loaded machine is longer than processor time. A refused copy is refused once its size is known, without its text being built, so its time is just the sizing.

The printed line gains the label, the processor milliseconds and kMostCopiedBytes, so a "refused" sits next to the number it went over. The header comment needs to say the copy runs as given and sorted, and that about 2.6 million rows or more are refused. The size comment in the rows class is also being tightened to say that `selected` holds one flag per row.

When checking the change, plainBytes should be the same on both lines, since the set of texts does not depend on order. The outcome should match too. A small --rows value should show "copied" twice and a large one "refused" twice, with processor time no greater than wall time by more than clock noise. The refused lines should also show the text size going over the printed limit.